The window ids for the six data-entry spreadsheets and the four results browsers are written as bare numbers: 550, 570, 580, 610, 620, 635 for the sheets, and 710, 720, 760, 780 for the browsers. They recur across the window-management code, the panel button tables, the sheet descriptor table and the panel tests. It is hard to tell which number means which window, and a typo or a future renumbering would quietly break the match between a panel button and the window it opens. Each id should be referred to by a readable name that comes from one shared place. Behaviour and the numeric values must stay the same.

In this file the integers appear in several places. missing_prerequisite compares the id against 580, 610 and 570 when there are no joints, and against 620 and 635 when there are no members. The sheet_boxes and browser_boxes tables pair each number with a label. open_browser_window refuses 760 and 780 when member_count is zero. refresh_all_windows loops over two brace lists of the same numbers to rebuild headings. Beyond this file, the panel button tables, the switch in grid_desc_for_id, sheet_table and the panel tests all repeat the same values. Nothing ties the copies together except that someone typed the same digits, and the only hint of what 635 means is a string nearby.

I'll put the ids in one small header, model/sheet_ids.h, with named constants: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads for the sheets, and browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections for the browsers. Each file that uses them includes that header. I could define the names locally in each file or keep them next to the grid or browser descriptors. A local copy brings back the drift I'm trying to remove. Tying the ids to the descriptor headers would make the panel code and the tests pull in sheet internals just to name a button. A model-level header is the lightest thing that everyone can include.

The values have to be usable as integer constant expressions, because grid_desc_for_id switches on them in case labels. They also go into brace-initialised int lists and into std::map<int, std::string> initialisers in the tests. So plain constexpr ints or an unscoped enum fit, and a scoped enum would need casts everywhere. The values must not change. They double as dialog control ids for GetDlgItem and as the ids of the MDI child windows, and probably as keys for saved column widths. Any other file that still uses the raw numbers (menus, resource scripts, saved preferences) should be checked for consistency. The ordering in the refresh loops and the box tables stays as it is. The 4205 toolbar id and the 850 and 852 values in sheet_table are a different kind of number, and I'm leaving them alone.

No new behaviour needs a test. The existing panel tests are the right guard once they also use the named constants. They check that each button exists with its label, that the data-entry buttons open a "Grid Window" child with the matching id, that the results buttons are disabled without results, and that Escape closes the panel. If they pass, the panel buttons and the windows they open agree on each id, though that alone does not show the values are unchanged.